One NaN or infinite sample reaching the crossover wrecks both bands for good: the filter state turns non-finite and every later output is garbage until a reset. A non-finite input sample should be treated as silence, so the crossover keeps working afterwards.

Right now `in` is taken straight from `x[i]` and fed into the low and high recursions. Those recursions keep their own history in `x1`..`x3`, `low1`..`low3` and `high1`..`high3`. A single NaN or inf therefore enters the feedback terms and stays there, and the output never recovers. The cheapest fix sits at the input: if `x[i]` is not finite, use 0 in its place. The filter then sees an ordinary gap of silence. Sanitising outputs or resetting state once a bad value shows up would lose filter continuity and react too late. The same is true of checking `low` or `high` afterwards.

`last_input` is currently set from `x[n - 1]`, which could itself be NaN. It should hold the sanitised last sample instead. `x1` should hold exactly that at the end of the loop, probably because the history shifts there. I still want to check how `last_input` is used elsewhere. When `n` is 0 it stays untouched. The test should split a signal containing NaN and INFINITY, and a copy with those samples zeroed. It should then require the low and high outputs to be exactly equal.